When the PV is polled coarsely, the FOPDT identification gives a biased dead time. The fit runs against a grid in which PV is drawn as straight lines between polls, and that bent curve shifts theta. The dead time and time constant should instead fit the polled samples as they were actually measured, at their own times.

Today `MakeGrid` keeps only the rounded grid index of each polled sample in `Polled`, and `Evaluate` scores a model against the whole `Pv` grid. That grid is filled between polls, so with sparse polling the least-squares fit chases the interpolation rather than the data, and the dead-time search settles in the wrong place. To score the polled samples alone, I need each poll's exact fractional grid position and its PV, centred with the same `PvMean` as the grid. I also need a way to read a simulated grid series at those fractional positions. So the header gains `PolledAt`, `PolledPv` and an `AtPolls` helper, which probably interpolates through the existing `At`.

I still keep the grid fit as a coarse search, because it is smooth and well conditioned. After it, I refine with a polled-only fit within half a poll spacing either side, clamped to zero and `maxShift`. With a single poll, that half spacing falls back to one grid step. `PolledPv` must be centred after `PvMean` is known, not before. A test should check that a sparsely polled step with a known dead time is recovered more closely than before, and that `AtPolls` matches `Pv` at integer positions.